Two tests of the print-position window each repeat the same three steps to reach the 距左端 spin box of a layout row. They focus the grid, make the row's Left cell current, and open its "SeSet" editor. The repetition makes the tests longer and easy to let drift apart. Opening that editor should be one named step that reads as what a user does: click into the cell.

Today EditorsCommitToTheTemplateAtOnce and EscClosesTheWindow both do the same thing by hand. They call setFocus on SGset, call setCurrentCell with row 2 and the LayoutColumn::Left column, then cast the result of openEditor(grid, "SeSet") to QSpinBox. The sequence carries a meaning, which is opening the left editor the way a click into the cell would, but it is written out inline twice. I want a small file-local helper next to typeText that takes the grid and a row number counted from 0 and returns the QSpinBox pointer. Its comment names the column and says the rows count from 0, because the tests compare against layout().left(3) for row 2.

The helper still returns whatever qobject_cast gives, possibly null. The callers keep their ASSERT_NE(spin, nullptr), so a failure still points at the test line and not inside the helper. I don't move the assertion into the helper, since gtest ASSERT only works in void functions. The tests' behaviour should stay the same: single step 10 and commit at once in the first, Esc closing the window with 1234 set in the second. Other test files get similar small helpers for repeated steps in the same spirit.